The legacy option reader turns malformed numbers on the agent command line into values. A word such as "0x20", "3.5", "6abc", "-", an empty string or one too large for its field still sets the job mode, instance, task, job id and similar fields, either as 0 or as the digits it starts with. A job-manager token after "-jt" can even become a restore's job id. Every numeric option should accept only a whole decimal number that fits its field. Otherwise it should keep its earlier value. This should match the other readers of these words, so that all agents treat the same command line the same way.

Right now every numeric option in this reader goes through WordNumber32 or WordNumber64. The tests show those take a malformed word as a number: "1234tok" probably as 1234, and "x" as 0. The field is overwritten either way. "-sequence" is the only exception. It calls strtoll inline and keeps the old number only when no digit is read at all, so "6abc" still becomes 6. The class comment calls this out as a special case. The test for it also notes that "the newer agent reads 0", which shows the two agents already disagree on the same line.

The root problem is that a single return value cannot tell "0" apart from "no number". I want a parse that reports success separately and writes the field only on success. The shared readers are being moved to oraagent::ValueNumber32 and ValueNumber64, which take the option word, the value, the target, the event and a tag. I'll use those here too, not keep a local strtoll variant. That way "-sequence" stops being special and the sentence about it in the class comment goes away. The reader already holds m_event and has c_tag, so I'll add two small private wrappers, Number32 and Number64, to keep each call site short.

The targets need the right types. Number32 writes to an int&, which should fit mav, m_srcInstanceId, m_racInstanceId and m_racInstStreams; I should confirm those are int. The job mode passes through SignWidened, and bap and rap are booleans. For all three I'll parse into a local int and assign only on success. Number64 writes straight into taskId, jobId, m_taskId and m_guiSeqNum, which I take to be long long.

In the restore branch, the second value is read "for the number only", since it may belong to another word such as the token after "-jt". So jobId should change only when that value really is a number. The debug line for the job id should print only in that case. m_startedByJobManager is still set as before. The first value after RESTORE still feeds taskId and then m_taskId, so a malformed one leaves taskId as it was, and m_taskId still takes taskId's value. SAP restores behave the same way.

"-chg" needs extra care. The value is an instance, optionally followed by ":" and a stream count. A strict parse of the whole string would reject "2:3". I'll split at the first ":" with strcspn, parse the part before it as the instance, and parse the rest as streams only when a colon is present. "4x:5y" then leaves both fields alone. The split builds a std::string, so I need to check that this file has <string>; the shared reader is adding that include. WordNumber.h is no longer used here and can be dropped.

The tests should pin down that every bad form keeps the previous value: hex for "-jm" and "-bap", a decimal for "-mav", an out-of-range value for "-sid", "-" for "-rap", letters on both sides of "-chg", and an empty value for "-TASKID". They should also check that "-sequence 6abc" leaves 5, and that the "reads 0" note is gone. For restores, I'll add a test where "RESTORE 7 -jt 1234tok" keeps jobId at 0 with taskId 7, and one where "SAPRESTORE 0x7 12abc" leaves both at 0.